The `picture` command writes its output file without first checking where that file goes. If the output names the input project, or cannot be written, the failure shows up late or the project is overwritten. The command should refuse such an output as a usage error before it does any work, like the other output commands do.

Today RunPicture checks only that there are two positional arguments. It then loads the project, sets up the options and translator, starts the GUI application, and calls SaveChartPicture with the output path. Nothing compares the output with the input. So `picture x.pkx x.pkx` would reach the save step and try to write over the project it just read. A bad output path is also found only after all the setup.

I am adding the same early guard the chart, print and convert commands get. CheckOutputFile receives the output path and the project path as inputs, and any EPictureError is rethrown as an EUsageError, so the user gets the usual usage message. The check runs before the project is loaded. I also pass the input list on to SaveChartPicture, so its write step can check again when it writes. That second argument probably means SaveChartPicture's signature has to change; I still need to check it and its other callers. If the project is given as "-" (an empty one), it will be passed as an input too; I need to confirm CheckOutputFile handles that sensibly.

A test should pin down three things. Giving the project path as the output is rejected as a usage error. The rejection happens before anything is written. A normal output path still works.